The application has no way to open the trading simulation window. Users cannot replay a buy/sell strategy over a period with a budget and fees from the GUI. The simulation window should be created at startup and be reachable from the browser window's menu.

In main I build the main window, the browser and the history window from the program folder, wire them together, and then do the same for the memo window. Nothing creates the simulation window, so the browser has no simulation to open. I construct TfSimulation from the folder alongside the others and give it the main window with setMainWindow, probably so it can read the current stock data. For the browser I use a callback through setSimulationAction rather than a setter that takes a TfSimulation pointer. That keeps the browser from depending on the simulation class. The callback calls show, raise and activateWindow. That way a window that is already open, or hidden behind others, comes to the front instead of doing nothing.

The lambda captures simulation by reference. That works because simulation lives on main's stack for the whole event loop. The simulate CLI command and the new messages land with it, but they do not touch this wiring. A test should check that triggering the browser's action shows the simulation window and brings it to the front, including when it is already open.